When a user opens a skill's page in the web skills directory or on GitHub and nothing on the desktop can open it, nothing happens and nothing is said. The failure should show on the window's status line with the reason, so the user knows the click did not work.

Today `openSkillDirectoryPage` and `openSkillGitHubPage` hand the address straight to `workspace_->openAddress`, and the workspace interface reports nothing back. The desktop implementation already knows when xdg-open fails or is missing, as it does for reveal. But that reason has no way back to the feature, so the click fails silently. I'm giving the workspace's `openAddress` a `failed` callback, in the same shape as `revealInFileManager`. It may be called later on the GUI thread, and a shared `openFailure` helper phrases the status line.

On the feature side, both page openers go through one private `openAddress(address)` so the callback wiring lives in one place. It captures a `QPointer` to the feature because the callback can arrive after the feature is gone. It then routes the sentence to `status_.setWriterError`. The fake workspace needs an `openFailure` option. A test should pin down that a failing open puts "Couldn't open “address”: reason" on the status line, and that nothing appears when the page address is absent.